Every database query in this payments code accepts any QString as its SQL text. That means nothing stops someone from building the statement out of runtime strings, such as a client name or a stored sort order, instead of binding them as parameters. I want SQL text to be its own kind of value that comes from fixed text in the source (or from vetted pieces), kept apart from ordinary strings. The queries must keep sending exactly the same statements and parameters as today. This is a refactor only.

In this file the queries are all built the same way. The members m_client, m_addHeader and m_headerSums of the line writer, the day-summary query that reads O_APMAKS_HD by date range, and the client and learn queries in saveStatementList all receive their SQL as QStringLiteral(...) wrapped around adjacent string literals. Parameter values go in separately through setParams with named keys like NO and LIDZ. So the code already keeps data out of the statement text. It does so by habit, though; nothing in the types enforces it.

The fb::Query constructor, and the Statement subclass used elsewhere, should accept the dedicated SQL type instead of const QString&. Once that happens, a QStringLiteral argument is a QString, which is exactly what the new type is meant not to take implicitly, so these call sites probably stop compiling. The fix at each site is to drop the wrapper and pass the bare literal. The adjacent pieces still join at compile time into one literal, and that converts to the SQL type.

I could keep a QString overload, or add an explicit conversion from QString. Either one would leave the door open the type is meant to close. I prefer that literals be the easy path. Where SQL really is assembled, as with the ORDER BY clauses built from sort orders in the payment list code, the pieces are themselves of the SQL type and are combined with + and +=. Comparing one of them against plain text goes through an explicit text() accessor. This file does no such assembly, so here the change is just removing the wrappers.

A few details need care. Adjacent-literal concatenation has to keep the spacing exactly as before. The split between "COALESCE(SUMMA,0)" and "+COALESCE(PARPALIKUMS,0)" and the break before "AND DATUMS<:LIDZ" rely on spaces and operators that are already inside the fragments, and those stay unchanged. The literals are plain ASCII, so whatever encoding the conversion from const char* assumes should not matter here. That is worth confirming in the type's constructor. Parameter names passed to setParams are data keys, not SQL text, so they stay as QStringLiteral. The other modules that construct fb::Query or Statement, such as the statement matcher, the import lookups and the payments list, need the same treatment in the same step, or the build breaks.

For tests, I want each rewritten query to send byte-for-byte the same text as before. The summary query over a date range, the header insert with RETURNING ISN, and the client lookup and PAPILDKONTI update should still return and write the same rows. A compile-level check that passing a runtime QString to fb::Query is rejected would lock in the intent of the change.